The installer log is written in the ANSI code page, so folder names such as Cyrillic user names outside that page show up as '?'. New logs should keep every character. Existing older logs must still append and read correctly, and tests must read both forms.

The test helper LogTexts reads the log with FromAnsi(ReadFile(logPath)), which assumes the whole file is in the ANSI code page. Once the writer starts new logs in UTF-8 with a byte-order mark, that decoding would garble the text and keep the mark on the first line. I need one reader that checks for kUtf8ByteOrderMark. If the mark is there, it strips it and returns the rest unchanged. If not, it converts from ANSI, because an older log that was started without the mark stays in ANSI to its end.

I'll put this in a helper, ReadLogText, declared in the helpers header, so that the end-to-end failure message can dump the log through it too. That needs support/text_file.h for the constant. Tests should pin down that a new log begins with exactly one mark, that a non-ASCII folder name survives the round trip through LogTexts, and that an existing ANSI log still gets '?' and never gains a mark.